The picture size limits (side length, total pixel count, non-empty) are checked separately in the general decoder and in the PNG fast path of the look-ahead loader. The two copies differ slightly and can drift apart. Both paths should enforce exactly the same size rule.

Today ImageDecoder::decode rejects a picture when either side exceeds kMaxSide or the area exceeds kMaxPixels. Emptiness is caught earlier, through the isValid/isEmpty check. ImagesAhead::decodePng repeats the rule on libpng's unsigned width and height. It casts kMaxSide to unsigned, multiplies in qint64 and tests for zero. The two expressions are written differently, and nothing ties them together.

I'm adding one static predicate, ImageDecoder::acceptsSize, declared in the header next to the constants, and having both callers use it. It takes qint64 so that unsigned png dimensions and int QSize values convert without overflow or sign trouble, and the product cannot wrap. It also requires width and height above zero, which covers the PNG zero case. The decoder's own earlier emptiness check stays as it is. A test should cover boundaries: kMaxSide accepted and kMaxSide+1 refused per side, an area exactly at kMaxPixels accepted and one over refused, and zero or negative sides refused.